The shop journal is read through the same page-by-page loop in more than one place. The kvtool `journal --shop` command has one copy and the window's CSV export of the shop's entries has another. Each copy keeps its own page size and its own keyset bookkeeping. The shop's journal should be walked in exactly one place, so that every reader gets the same ordering and the same stopping rules.

In kvtoolShopJournal, each step calls `server.entriesBefore` with the last entry of the previous page as the key, in pages of 1000. It prints every entry as CSV or as a tab line. It stops when a page comes back shorter than the page size, and it reports `server.error()` when a page fails. `writeShopCsv` in the window code repeats that loop. It differs in that it also stops early once a write fails. Two copies of the keyset logic can drift apart. Paging by the order's key is what keeps entries pushed by another PC from doubling or being pushed out of the results, so I want it in one place. I'll put it in ShopServer as `forEachEntry`, which takes a callback that returns false to stop early. The call returns false only when the server could not be read. A plain vector of every entry would cost memory for a large journal, and a callback keeps the one-page cost.

The command's callback always returns true. The exit code stays the same: 0 after a full read, 1 with the error message when a read fails. The CSV header is still written before any rows, and the row text is unchanged. A test should page through more than 1000 matching entries and check that none are missed or repeated. It should also check a journal of exactly 1000 entries, where one further empty page ends the loop. Finally it should check that a failing read on a later page still returns 1.